The test echo device always names its JACK client and ports only after activating. Real device bridges often set every name before they activate, so that order goes untested. Tests need to be able to open the device that way too, to check that the editor still shows those devices under their proper names.

Today `open()` sets up the client, clears old properties, and installs the process and shutdown callbacks. It then activates and only afterwards calls `setPrettyNames` when `prettyDevice` is non-empty. The MIDI service now keeps its own cache of pretty names. That cache is filled from a snapshot taken at open and from property-change callbacks, and `onPortRegistered` erases any cached name for that port's uuid. A bridge that names its ports before activating produces property changes and port-registration notices in a different order than the echo device does now. Names could then be lost or missed, and no test covers that.

I'm adding an optional `namesFirst` parameter that defaults to false, so existing tests keep today's order. When it is set, the names are applied before `jack_activate`, and the post-activation call is skipped, so `setPrettyNames` runs at most once either way. A test should open the device with names first and check that its ports still show the pretty names. It should also check that the after-activation case keeps working.